The duplicate rule finds a member's earlier notices by their text through an index that copies every whole text, about a quarter of a notice's size. That is a lot of space for one rule. Searching also falls short: keywords of one or two characters that are not region names cannot be found, because the word index only matches runs of three characters or more. Both need fixing without losing anything. Duplicates must still be refused exactly as before, short keywords must match in the text and the start city, and boards stored by an older server must keep working after an upgrade.

Today the notices table holds the full content, and notices_text indexes (flag, content, created_at) so the duplicate rule can look a member's notices up by text. That index repeats every text a second time. I want to index a fixed-size number instead. So I give notices a content_hash column filled with ContentHash(content) and index (flag, content_hash, created_at) as notices_dup. Dropping the index outright would leave the rule scanning, and a prefix index is not something SQLite offers. For the hash I use FNV-1a over the bytes. It is tiny and fully defined, and unlike std::hash it cannot shift between builds. That matters because the value is stored with every notice, so it must never change. A collision is possible, so I still need to check that the duplicate query compares the content itself once the hash matches, and not the hash alone.

Old boards need an upgrade path. CREATE TABLE IF NOT EXISTS will not add a column to an existing table. For the same reason notices_dup cannot sit in kSchema: on an old board the column would not exist yet when the index is created. CreateSchema therefore runs kSchema and then AddContentHash. That step reads PRAGMA table_info, and if content_hash is missing it adds the column and fills every row with a prepared UPDATE. It then drops notices_text and creates notices_dup. Every part of it can be rerun, so calling it on each start does no harm. DropNoticeIndexes must also drop notices_dup, while still dropping notices_text for safety. Whatever rebuilds the indexes after a bulk load probably has to create notices_dup too, and that still needs a look. The column defaults to 0, so every writer of notices, both publishing and the generator, has to set the hash. A row left at 0 would silently escape the rule.

For short keywords the trigram index cannot help, because it needs three characters. I add a contentless fts5 table, notice_grams, using the ascii tokenizer and detail=none. It stores tokens built from each character and the one after it. Since the last character's token ends right after its "x", a prefix query on one character's token matches wherever that character stands, and a full token matches a pair. Text and start city are both fed in, so a pair spanning the two is something I have to decide on and test. The code that feeds the tables, the hashsize tuning, and the fingerprint that forces one reindex of old boards lives elsewhere. The schema only has to declare the table.

Tests should pin down the upgrade. Take a board with the column and notices_dup removed and notices_text restored, and run CreateSchema. notices_text should be gone, the stored hash should equal ContentHash of the text, a repeat should still be refused as a duplicate, and a new text should be added and then refused on its second try. The index-count check should name notices_dup instead of notices_text. Short-keyword searches should cover one and two characters, case, punctuation, and a pair across start city and text.